Numeric-key trees keep their own spare leaf block so that replacing a value for an existing key costs no memory. That bookkeeping is an extra member, two helpers, placement new and a destructor special case, all living in the tree. Replacing values should still cost no memory, but the tree should just create and delete its leaves normally.

Today InsertLeaf for numeric keys calls MakeNumberLeaf before descending. That function constructs a Leaf with placement new, either in pvSpareLeaf or in a fresh block from Leaf::operator new. When the key turns out to be present, KeepSpareLeaf destroys the leaf and parks its block in pvSpareLeaf, and ~CPTree has to release that block. The only reason for the spare is to avoid paying memory on a replace. The pool's Free is now meant to hand the block a thread carved last back to the carving when that thread frees it before asking for another of the class, so Allocate gives it out next. A plain `new Leaf` followed by `delete plfMade` then gives the same reuse, for every tree on the thread and not just one.

I still need to check that Leaf's operator new and delete go through the leaf pool class, because that is what makes the delete reuse the block. With the spare gone I can drop pvSpareLeaf, its initialiser, the destructor release, both helpers and the `<new>` include, and update the insertion comment. A pool test should pin down two things across chunk boundaries: an allocation undone at once is handed out again next, and an older freed block is not.